The scripted prompt double in the GUI tests answers every unqueued message box with NoButton, as if it had been closed. Tests should instead choose, when they build the double, how unqueued boxes are answered, so notices can be acknowledged with Ok without queuing an answer in every test.

Today ScriptedPrompts::ask returns a queued answer if there is one, and otherwise NoButton. That is fine for questions, but a box that only offers Ok, a notice, is then handled as closed rather than acknowledged, and a test would have to queue an answer for every notice it doesn't care about. I want the fallback to be set explicitly per double at construction: either always NoButton, or Ok when the buttons include Ok and NoButton otherwise. I'm making the constructor explicit and taking the mode as a required argument rather than a default, so every construction site has to state which behaviour it relies on.

That means every test that builds a ScriptedPrompts has to change, including the two page-dialog tests here, the pages fixture, the editor fixture and the settings-page tests. Each gets OkIfOffered, because those GUI tests drive windows that may raise notices. A test should pin down that a queued answer still wins over the fallback.